The button's caption code carries its own private half-to-even rounding helper, duplicating the rounding already done inside the numeric engine's 16-bit conversion. That gives two copies that can drift apart. The caption rectangle should round through one shared half-to-even routine, with the same results as now, halves still going to the even neighbour.

Today DrawCaption computes the caption rectangle's top, bottom and right edges with a local roundHalfEven from a ui/button header. Meanwhile engine::numeric::toInt16 does its own inline floor/fraction/fmod rounding, independent of the FPU rounding mode. I'm lifting that logic into engine::numeric::roundHalfEven, which returns a double, and having toInt16 call it. Because it returns a double, I add a small wholePixels helper in the anonymous namespace of the button file that casts to int. That keeps the three call sites readable and records in one comment why the rectangle lands on whole pixels. The old ui header include goes away.

The old unit test roundingHalvesToEven in the button tests depends on the removed header, so it has to go or move. A test of the numeric function should pin 5.5→6, 6.5→6, 18.5→18, -0.5→-0, -1.5→-2, 4.49→4, and whole values staying unchanged. The existing captionPlacement tests should keep passing, which shows the rectangle is unchanged. The property-bag twips conversion moves to formunits::toPixels in the same sweep. That one rounds halves away from zero, which is a separate choice from the caption's.